When the shard coverage check finds a single missing or doubled row, the error says "row 5 are in none of them" or "row 5 are in both …", which is bad grammar. The messages should read "row 5 is …" for one row and keep "rows 3 to 7 are …" for a range, so that users get clean errors when they merge shards.

Right now `Rows` gives "row N" for a one-row span and "rows A to B" for longer spans. All three throw sites in `CheckCoverage` then add " are in none of them." or " are in both …" to whatever comes back. The verb is fixed at the call site, and the noun's number is only decided inside `Rows`, so a one-row gap or overlap prints "row N are". That can happen at a gap before any shard, at the tail check against `samples`, or in an overlap where `min(expected, firstRow + rowCount)` is just one past `firstRow`.

I could branch at each call site. But `Rows` already holds the `end - first == 1` test, so the simplest fix is to have it return the matching verb, "is" or "are". The three callers then drop their own "are" and keep only " in none of them." or " in both …". I need to check that nothing else calls `Rows` and relies on it returning no verb. A test should pin down both forms: a one-row gap giving "row N is in none of them." and a multi-row overlap giving "rows A to B are in both …".